The thinking-line printer and its callers use bare numbers for the kind of line (0, 1, 7, and so on), and the "search depth plus two" offset is defined separately in more than one place. Give these values one shared, named definition so the meaning stays clear and consistent.

The printer decides, from a kind number, whether a thinking line is plain or marked. Among its own constants, FIRST_MARKED_KIND is 1 and LAST_MARKED_KIND is 7. The think driver passes bare kinds; its comment refers to a "kind-0 line" that shows alpha + 30. SHOWN_DEPTH_OFFSET = 2 appears both in the printer's file and in the handler's file. Repeating the number invites drift, and a bare kind tells a reader nothing.

I'll put named kinds in this shared header: iteration start 0, fail low 1, fail high 3, fail high again 4, new best 5, final 7. The header also gets the single depth offset. The comment will say that only plain versus marked matters and that no kind is ever displayed. The printer's range then becomes LINE_FAIL_LOW to LINE_FINAL, and its local offset and the handler's copy go away. The driver's comment will describe the iteration-start line. Kinds 2 and 6 stay unnamed, because I name only those the driver prints. A test should confirm that the shown depth and which lines count as marked or logged are unchanged.